A day's total of an amount column sometimes says "integer overflow" in one place and shows a figure in another. The program adds the rows in their own order, while the database adds them in an index's order, and a running total can pass the 64-bit range part way even when the final sum fits. The total should depend only on the amounts, not on the order they are added in.

Right now the database sums with sum(fen(x)). SQLite's integer sum raises "integer overflow" as soon as a partial total leaves 64 bits. The buffer adds in a qint64 in row order, probably with its own overflow check. Large positive and negative amounts can therefore fail in one order and fit in another. I want an accumulator that cannot overflow part way, and a check only at the end. A 128-bit integer is enough, because 2^64 amounts of at most 2^63 fen each still fit. So a small header class, fen::Sum, with add() and a total() that gives none past the qint64 range, is all the arithmetic there is.

Both sides have to use it. In the database I register an aggregate, fen_sum(x), next to fen(x). Its state lives in sqlite3_aggregate_context, which is zeroed at the first row but only guaranteed 8-byte alignment, so the 16-byte Sum is memcpy'd in and out. That requires Sum to be trivially copyable. The aggregate returns NULL over no value, noFenText() at a value with no fen, and overflowText() at the end if the total does not fit. sumTerm becomes coalesce(fen_sum(x), 0), and Buffer::aggregate accumulates into a fen::Sum. A test should pin down amounts whose partial sums overflow in one order but whose total fits, giving the same figure from both the buffer and the database. It should also check a true overflow and a non-number amount.